An accepted connection does more work than it needs before it serves anything. It gets its send buffer, hop limit and traffic class as soon as it is attached, so an owner that changes the send buffer right away pays for the option twice. Its peer address is asked of the socket again, although accept already gave it. The file sender can only send from a file, so it cannot send in-memory bytes held back until the bytes that follow, flush them, or end the stream for the peer. I want these costs gone and these sink operations available.

Today tcp_connection_attach takes an accepted descriptor and applies every option at once through apply_options: TCP_NODELAY, SO_SNDBUF, the hop limit and the traffic class. The three setters write the field and, whenever a descriptor exists, call setsockopt straight away. A stream owner that raises the send buffer just after accepting therefore causes two SO_SNDBUF calls on the same socket. TCP_NODELAY is set twice as well, because accept_one in the listener already sets it before the connection sees the descriptor. tcp_connection_peer_address calls getpeername every time, even though accept4 filled in the peer.

For accepted sockets I am moving the options to the first send. The connection gets an atomic options_set flag. apply_options stores it and stops setting TCP_NODELAY, and it skips the traffic class when that is 0, which the socket already has. A new options_before_send checks the flag with acquire ordering and leaves at once in the common case. Otherwise it takes the connection's lock, checks again, and applies the options if a descriptor exists. The setters also take the lock and touch the socket only once options_set is on. That lock keeps a setter from racing the first send's options_before_send: either the setter's value is recorded before the options go on the socket, or it is applied straight to the socket afterwards. If the kernel refuses an option, that option keeps its default. Another approach would keep attach applying everything and have the setter detect duplicates. That still costs one extra call for a buffer change, and a deferred flag is simpler to reason about. Outgoing connections still get their options when the socket is made. I still need to check whether anything on the outgoing path relied on apply_options for TCP_NODELAY, because it no longer sets it.

Attach now takes the peer and its IPv6 scope. The listener reads them once in accept_one with socket_address_read and keeps them in accepted_peer and accepted_scope, and tcp_listener_take passes them along. The connection stores peer and peer_scope. The peer address lookup returns the stored peer when it is non-zero and otherwise falls back to getpeername. The zero address also marks an outgoing connection. adopt_added uses that: an accepted socket that is not read-deferred is polled for POLLIN together with POLLOUT, so a request that is already waiting is read in the same turn.

The file sender's copy path needs a memory send, so I am adding tcp_connection_send_bytes. It returns the same results as tcp_connection_send_from_file and takes a more flag for MSG_MORE, so small pieces wait for the ones that follow. The sink description grows two calls. push turns TCP_NODELAY on again, which releases whatever MSG_MORE held back. finish shuts the write side so the peer reads the end of the stream. Every send path has to call options_before_send first, and that includes sendfile and the copy send.

There are edge cases. A descriptor that closes before the first send makes options_before_send do nothing, because of its descriptor check. If a setter runs before the first send, its value is simply picked up when the options are applied. A traffic class of 0 never touches the socket.

Tests should cover bounded jobs at lengths 0, 1, piece−1, piece, piece+1 and 3·piece+7, by both sendfile and copying, on one sender thread and spread over several. Each row should check that exactly those bytes arrive in order and that the peer sees the end of the stream before the test closes anything. It is also worth checking that the peer address of an accepted connection matches the client's local address.